Upserting a C# method whose new text begins with the conditional lines already standing above it (for example `#if DEBUG`, an attribute, `#endif`) fails or goes wrong. The grammar cannot read a text that starts that way. Those repeated lines should stay where they are, and the edit should go through, just as it does when the text leaves them out.

In rewriteText the sent text is kept as `raw` and its trimmed form is a const `trimmed`. The trimmed text goes through unsupportedTextForm, and a target is then chosen, possibly a nested declaration. After that the new text is parsed where it goes. When the text repeats the `#if`/`#endif` lines above the method, the grammar reads it poorly, and it can also misread a file whose earlier `#if` (say, inside an array initializer) confuses it. So once a target is known, I strip those leading conditional lines, but only when they match the lines above the declaration's own run line for line. If they match, I replace `raw` and recompute `trimmed`, which therefore stops being const.

The matching goes in a helper next to declarationHeadFor, since that code already knows how to find the run above a declaration. I don't widen the grammar, because the file holding those lines confuses it too. The helper must return the text unchanged when anything differs. This covers a text whose first line is not a conditional, and a text whose lines don't match the file. Tests should cover the full run on the plain file and on the confused file, plus the plain body on the confused file.